On systems without the Windows core fonts, the player is slow to start. Its dialogs and panels ask for faces such as "Courier New", "Times New Roman" and "Stucco 555", and Qt has to run its fallback search for each one. Startup should resolve these quickly to close-matching installed faces and keep the layout intact.

Right now InstallFontSubstitutes, guarded by a static flag so it runs only once, registers substitutes for "MS Sans Serif" alone. It lists narrow faces first ("Microsoft Sans Serif", "Liberation Sans", "Arial"), because the usual wide fallback no longer fits the status bar panels. Every other face the UI names is resolved by the system's fallback search when it is missing. That search is slower than a lookup by name and adds to the time it takes to load at start. Explicit substitutes let Qt find a named face straight away.

I'll add insertSubstitutions calls for "Courier New" → "Liberation Mono", "Times New Roman" → "Liberation Serif" (both metric-compatible twins, so text widths stay the same) and "Stucco 555" → "DejaVu Sans". Substitutes are only used when the named face is missing, so machines that have the real fonts see no change. I'm not writing a platform-specific font config, because that logic belongs here with the existing substitution. I'll also rewrite the comment so it covers both reasons. A test should check that QFont::substitutes returns these entries once the function has run.